The userspace link delayer for namespace tests takes a delay when it is built and holds it for its whole life. Tests that want to see how a client reacts when the path gets slower or faster in the middle of a session have no way to do it. They would have to tear down the delayer and build a new one, and that drops the connections through it. We need to change the delay on a running delayer, from any thread. Traffic already queued should keep the time it was given, and later traffic must not overtake it.

Today Delayer's constructor takes a std::chrono::milliseconds and passes it by value into ServeTCP and ServeUDP for each rule. From there it goes into PumpTCP and the two DelayQueues of each UDPSession. Every DelayQueue stores its own copy in delay_, and Push stamps each item with Clock::now() plus that copy. Once the coroutines are spawned, nothing can reach those copies, so the delay is fixed for the delayer's life.

What I need is one value that every queue of one Delayer reads, that the test thread can write, and that the io_context thread can read while pumps are running. The simplest form is a shared_ptr to an std::atomic<int64_t> holding the milliseconds. I'll call the alias SharedDelay. Delayer::State already lives in a shared_ptr and is where the delayer keeps its per-instance resources, so the atomic goes in State. Creating it first in the constructor, before the loop over rules, means each ServeTCP and ServeUDP call gets the same pointer. SetDelay then just stores into it.

I considered posting the change onto the io_context instead. Each queue would need to be reachable from State, which it isn't; queues are created per connection and per UDP peer inside the coroutines, so the delayer has no list of them. An atomic read at Push time avoids that entirely. The default sequentially consistent ordering is more than enough here, since no other data depends on the value.

The semantics matter. Push stamps the due time when bytes arrive, so items already queued keep their old due time, which is what the header comment should promise. The risk is ordering. If the delay drops, a new item's due time can fall before an older item's. Whether anything gets out of order depends on Pop, which I still need to check. If it always waits for the item at the front of the deque, in order, then a shorter delay only makes the later bytes wait behind the earlier ones and nothing overtakes. I'll verify that before the header comment promises it. Raising the delay is harmless either way. Negative values aren't guarded against; callers pass sensible durations, so I leave that alone.

Elsewhere, the header needs an include for <atomic> and a declaration of SetDelay with a comment. The file comment should say "a set time" rather than "a fixed time". The signatures of PumpTCP, ServeTCP, ServeUDP and the UDPSession constructor switch to taking SharedDelay. For the tests that use this, I also want Process to find a stderr line matching some text at or after an offset and report where it ended. Then a test can read successive measurement lines the client logs before and after a delay change without re-matching old ones.

A test should build a Delayer with one delay, measure a round trip through it, call SetDelay with a larger value from the test thread, and check that later round trips grow by about twice the difference. It should also cover lowering the delay while data is queued, checking that TCP bytes arrive intact and in order and that UDP datagrams already queued still arrive after their original time.